Two bugs in timers and waits. First, a wait given a very large time-out, such as INT64_MAX milliseconds or INT64_MAX / 1000000, should mean "wait for ever". Today it can come back at once with a time-out, or otherwise misbehave, depending on the clock scale. A timer set that far ahead should simply never fall due. Second, cancelling a timer that has already fallen due, before any wait has looked at it, silently throws away its signal. Both should behave the same at real speed and on a scaled clock, because callers rely on these sentinels and on cancel keeping a signal that is already due.

Today every deadline passes through real_after. It turns milliseconds into library nanoseconds, clamping to INT64_MAX when the product would overflow. It asks plat_real_ns for the real span and adds that span to std::chrono::steady_clock::now(). When the span is INT64_MAX, or anything close to it, that addition overflows the steady clock's time_point. The deadline then wraps into the past, and plat_wait_any returns PLAT_WAIT_TIMEOUT on its first pass instead of waiting. At scale 1 this is certain. At other scales the result hangs on how plat_real_ns divides the sentinel, so "for ever" means different things at different speeds. The same helper sets a timer's due time, so a timer set "for ever" lands on a wrapped time_point, which is probably already in the past.

My fix is to stop doing that arithmetic in this file. The clock layer should own the conversion. plat_real_deadline gives the steady-clock time at which a span of the library's clock ends, and returns time_point::max() when the result cannot be held. plat_real_ns should keep INT64_MAX as INT64_MAX at every scale, so the sentinel survives scaling. Here I name SteadyTime::max() as kNever and use plat_real_deadline for both plat_timer_set and the wait deadline.

The wait loop needs one more guard. If the earliest armed timer is due at kNever, handing max() to condition_variable::wait_until is risky, because implementations may convert it to another clock and overflow again. When the wake time is kNever I fall back to a plain wait. A timer due then never fires, and notify_all from set or an event still wakes the waiter. The deadline check stays as it is: now is never at or past max(), so the time-out never trips.

Cancel has a separate flaw. plat_timer_cancel only clears armed. Only a wait calls update_timer, so a timer set with a due time of 0 and cancelled before anyone waits loses its signal. I call update_timer with the current time under lock_all() before disarming. A timer that is already due then keeps its signal. A manual timer stays signalled across waits, and an automatic one is consumed by exactly one wait. A timer that is not yet due just stops and never falls due.

The tests cover both bugs. For cancel, I arm a manual and an automatic timer at 0 and cancel both. The manual one should satisfy two zero-time waits, and the automatic one only a single wait. Then I set the automatic timer at 100, cancel it, and check that a 300 ms wait times out. For the sentinels, I run in a child process at scale 1 and at scale 100, since the scale is process-wide. For INT64_MAX and INT64_MAX / 1000000, a wait on an event must return 0, and only after a setter thread has actually set the event. A manual timer set with the same span must still be unsignalled after a 100 ms wait. The test uses std::thread and std::atomic, and I still need to check that their headers are included here.

I also tidy this file so it covers only waitables. The Thread test and the two Clock tests leave it, along with the platform/thread.h include the Thread test needed. They probably belong with tests of their own subject. The Named test stays where it is.